The save journal that startup reads after a crash has no fuzz coverage. Malformed or truncated journals could make recovery touch files outside the folders it reads them for, or fail to read back what the writer wrote. We want a fuzz target that checks these properties.

This header declares each fuzz entry point with a comment stating the property it checks, and then lists them in kFuzzTargets by name. The legacy scene reader, upload reply and scene load already have entries. The crash-recovery journal read at startup has none. I'll declare fuzzSaveJournal with the same kind of comment: every file the journal names must lie in the folders it is read for and under the names of its unit, and what its writer writes must read back, whether whole or cut. I'll register it at the end of the table as "save_journal", so existing names and their order stay the same.

The body goes in a source file elsewhere. It still needs a look at how the journal reader and writer are exposed, so it can call them directly. The target should assert two things. First, any parsed entry's path stays inside the expected folders and matches the unit's naming. Second, a written journal round-trips intact, and a truncated one yields a clean prefix or a rejection, never a crash. Empty input and inputs with very long names are the obvious edge cases to exercise.